When the display moves keyboard focus, for example through a window manager, a click into another program or back into ours, the application never hears of it. It does not activate or deactivate the way Windows would, and WM_ACTIVATEAPP never arrives. Input-method compositions from the display are also lost: only committed text reaches the application. Programs that depend on activation state or on IME composition messages therefore misbehave. Both kinds of event should reach the application as they would on Windows.

This backend-facing header currently offers only GetWindowSurface, so a backend can read window-manager state but cannot report anything back. Focus changes and IME preedit from the display have nowhere to go. I want two entry points here. One reports that the display focused one of our windows, or took focus elsewhere when given null. The window manager then runs the normal activate/deactivate sequence and sends WM_ACTIVATEAPP only when the application as a whole gains or loses activation. The other reports the composition as a UTF-8 string with a byte cursor, where empty means the composition ended. The focus window receives WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION and reads the string through ImmGetCompositionString. Committed text keeps going through InjectText.

The tricky edge is the echo. When we call SetActiveWindow, the display reports focus back on a window that is already active, and that must change nothing, or we loop or send WM_ACTIVATE twice. For IME, long compositions need SDL's extended text hint. Tests should put focus in a foreign X client window to check deactivation and a single WM_ACTIVATEAPP, check that the echo is a no-op, and check the order of the IME messages.